When the PDF engine is stuck on a page, the viewer blocks on every repaint while it waits for that page. This makes the window sluggish until the engine finally gives up. The window should wait for a stuck page at most once, then show blank paper and stay responsive. The page should be painted whenever it eventually arrives.

Today pageImage asks the preparer to fetch the page with a wait of kPaintWaitMs, currently 900 ms, on every call. If the image comes back null and did not fail, it records the page in waitingPage_ and returns the empty image, so paper is shown. The next paint asks for the same page and blocks for the full timeout again. A page the engine is stuck on therefore stalls each paint until the engine gives up.

My fix is to use waitingPage_ as the memory of the page already waited for. When it equals the requested page, I fetch with a zero wait, so the call only collects a finished image if one is ready. The first encounter still gets a real wait, which I drop to 500 ms, and I update the constant's comment to state the once-only rule. Only one page is remembered, so I should check that the code which clears or changes waitingPage_ still gets the page painted when it lands. A test should show that a second paint of a stuck page does not block, and that the page still appears once it is ready.